The main window decides by itself which input groups are enabled, which panels show and whether soil data is complete. It also reaches directly into individual panels. Those rules should live in one place that the panels report to. That way the window only shows what the workflow decides, and the rules can be tested without widgets.

In this file, ApplyTimeStepChoice reads the step length straight off genPanel. SaveAllButtonClick tests window_.SoilComplete to decide whether a finished run shows output. Both tie the save-and-run path to the window's raw panel pointers and to the window-state flag. The header now holds the panels in panels_ and a workflow_ object that decides completeness. So I point ApplyTimeStepChoice at panels_.general and ask workflow_.SoilComplete() instead of the flag. I keep it as a query and don't mirror it back into WindowState, because a second copy would drift. The include order also gets sorted, with MainForm.h in alphabetical place.

The early-return branch keeps its behaviour: a run that stopped or lacks soil data hides the progress bar and returns. FormCreate now calls workflow_.Restart() rather than setting SoilComplete to true. A test should therefore pin down that after a restart the save path behaves as before, and that incomplete soil data still suppresses output. Other readers of window_.SoilComplete probably still need a look.